Folder reading in the background relies on a Linux-only way of lowering a worker thread's priority. It ties the code to Linux-specific calls and behaviour. On other systems it may not build or may act on the wrong target. Background folder reads should work the same everywhere, without this platform dependency.

Today `ReadInBackground` calls `setpriority(PRIO_PROCESS, gettid(), 10)`, and both `FolderListing::Work` and the `FolderTreeModel` worker lambda call it first. That depends on Linux treating a thread id as a target for niceness, which the comment itself admits. `gettid` may not exist elsewhere. On other POSIX systems, `PRIO_PROCESS` with a thread id probably means a process id, so the call could renice an unrelated process. A guard such as `#ifdef __linux__`, or a pthread scheduling call, would keep the idea alive. But the gain is uncertain, since failure already falls back to normal priority. I would rather drop the function entirely, along with its declaration, its comment, and the now-unused `sys/resource.h` and `unistd.h` includes.

`FolderTreeModel` then no longer needs `panes/FolderReader.h`. I still need to check it uses nothing else from that header, and I should tidy the lambda's indentation. A test should show that listing and tree reads still finish and deliver every batch, with the same results as before.